When the program exits after a large session, closing takes a long time. The main window frees every path in the session's lists one by one, which can be a million entries, just before the process ends and the system would reclaim that memory anyway. Exit should be quick while the settings are still written as before.

Separately, the settings file is opened afresh by each piece of code that touches it: the main window's read and write, the first-run launcher table, and the launcher setup and run actions. The file should be read once at start and shared by every window. First-run detection must keep working.

Today `FormDestroy` writes the settings and then resets `session` to an empty `Session`. That reset frees every stored path individually, and it runs even when `main` is about to return. Settings access is scattered. `ReadIniFileValue`, `WriteIniFileValue` and `writeFirstRunSettings` each build their own `IniFile` from `settingsPath()`. `MenuLauncherSetClick` and `BtnLauncherRunClick` receive the path and the file system and probably open the file themselves. `FormCreate` decides whether this is a first run by asking `fileExists` directly.

For the exit cost, I want `main` to tell the window that the process is ending. A dedicated `FormDestroyBeforeExit` sets a `processEnding_` flag and goes through the normal `FormDestroy`, so the settings are still written. On that path the session is moved into a heap object held by a function-local static volatile pointer instead of being cleared. The memory stays reachable, so a leak checker won't flag it, and the system reclaims it when the process exits. I prefer this to making the teardown itself faster, because none of that work is needed at exit.

The `destroyed_` guard matters here. If `FormDestroy` has already run, the second call returns before it looks at the flag, so nothing is written twice. A later destroy from the destructor or a close event also returns early and won't clear the moved-from session.

For the settings, I hold one `IniFile` in a `settings_` unique pointer, created in `FormCreate` just before the first-run check. I expose it through `settings()` and pass it by reference to the launcher functions. `BtnLauncherRunClick` then only needs the `IniFile` and no longer needs `FileSystem` or the settings path. `MenuLauncherSetClick` in its own file needs the same signature change, and other callers of `settingsPath()` still need a look. First-run detection moves to `settings_->existed()`, which keeps the check tied to the file that is actually read and written. Every use must come after `FormCreate`, or `settings_` is null. I also need to check whether `IniFile` writes to disk on each set or only on some explicit step, since one long-lived object changes when data reaches the file.

Tests should check several things:
- a missing file triggers the first-run prompt and the launcher table;
- a second start leaves those sections alone;
- a launcher change is seen by the next launcher run;
- the exit path still writes the main settings;
- calling destroy again after `FormDestroyBeforeExit` does nothing.